The soak tool only watches handles, threads and committed private memory. Committed memory moves in whole pages, so a leak of a few bytes per cycle (a small allocation never freed on each render/start/stop/reset) can run for thousands of cycles without the check failing. I want the soak run to also watch the bytes in use in the process heaps, with a tolerance the user can set on the command line. It should reach the same verdict on Windows and under Wine, and it should still not blame kivo for memory that the platform's own filter graphs keep.

Today the soak run takes a baseline after the warm-up and, at the end, compares handles, threads and private KiB against three tolerances. The only platform allowance is for handles. `platformHandlesPerCycle` repeats the same work by hand: two plain-COM file graphs read to their end, plus the two filter graph managers a device cycle creates. It measures the handles kept over a few cycles and rounds up per cycle. That calibration only runs when `handlesSource` is "GetHandleInformation", which in practice means Wine. Everywhere else the allowance is zero.

The gap is in the units. Private memory is summed from committed regions, so a steady small leak hides inside already-committed pages until it happens to commit a new one. `ProcessUsage` is gaining a `heapBytes` figure that sums busy blocks across every process heap, and `since` carries it through. The soak tool needs to use that figure. The per-cycle platform allowance also has to cover heap bytes, because Wine keeps some heap for every filter graph manager and every rendered file graph, whoever built them. Without that allowance a long run would fail on memory that isn't kivo's.

I'll turn the calibration into `platformKeepsPerCycle`, which returns a `ProcessUsage` holding per-cycle handles and heap bytes. A failure keeps its signal through the struct's default `handles` of -1, so the call site can still tell "failed" from "zero". I'll stop gating it on the handle source. Heap leftovers are not a Wine-only concern, and one calibration for both figures is simpler than two paths. This does change behaviour on Windows: the handle allowance there was always zero, and now it is whatever the hand-built work actually keeps. That is more honest, but the calibration cycles now always run before the warm-up. I could have kept only the handle figure gated and always measured heap, but then the two allowances would come from different conditions, which is harder to explain in the header.

There are a few edge cases. Heap usage can shrink across the calibration cycles as the platform frees caches, so negative growth must count as nothing rather than producing a negative allowance. The old `(kept + cycles - 1) / cycles` had no such guard. If the hand-built graphs fail, the run still reports it and sets status 1. It then zeroes both the handles and the heap bytes, because the default `heapBytes` is also -1 and must not leak into the arithmetic. `heapBytesInUse` can return -1 if `GetProcessHeaps` fails; if that happens at both ends the growth simply reads as zero. The allowed heap is tolerance × 1024 plus per-cycle bytes × (done − warmUp). I'll compute it in `long long` so long runs don't overflow a `long`.

Several other places have to follow. The header comment and `usage()` need the new option. The default is 256 KiB. The "since warm-up" report line gains heap bytes. The final summary prints the allowed heap next to the allowed handles, and the GROWTH message lists the heap tolerance and says these tolerances sit beside what the platform keeps. Exit status 3 is still set only when status is 0. While I'm here I'll also fold a couple of wrapped lines to the current width.

A test should pin these behaviours. A negative calibration growth yields a zero allowance, and a positive one rounds up. A failed calibration gives status 1 with both allowances at zero. A heap growth just over the allowed figure, with handles, threads and private memory all within bounds, gives status 3. The heap tolerance option changes that bound.